The Direct2D layer and the DirectWrite text code each carry their own copy of the COM smart-pointer alias and of the HRESULT-checking helper that throws an engine error. These should be one shared definition, so the two layers cannot drift apart in how they report failures.

Today the d2d header defines its own `Com` alias over `Microsoft::WRL::ComPtr` and declares `check(HRESULT, const char*)`. The matching source file implements `check` by throwing `Error` with the failing step and `windows::errorText` of the code. The text side already has equivalents in the dwrite fonts header, so there are two copies of the same thing. My plan is to include `text/windows/dwrite_fonts.h` and bring `dwrite::check` and `dwrite::Com` into `engine::d2d` with using-declarations. That way existing `d2d::check` and `Com<...>` call sites compile unchanged, and I avoid renaming every caller.

Some things go with this. The `wrl/client.h` include goes away from this header. The source file drops its `check` definition along with its `<string>`, `error.h` and `wide_text.h` includes, which were only there for `check`. I still need to confirm that the dwrite header itself doesn't include anything from d2d, since that would make a cycle. I also need to confirm that the dwrite `check` formats its message the same way, so error text stays stable. A test should pin that a failed HRESULT still throws with the step name in the message.